Record files whose names contain characters the system code page cannot represent are either listed under mangled names or missing from the file list entirely, and nobody is told. This happens with open, add folder and drag-and-drop. Such files should still be listed and opened under a name the program can use, and show their real name. Any file that cannot be listed at all should be reported in one message giving the count and the names.

Today the file list works only with ANSI paths. The finder uses FindFirstFileA and FindNextFileA, so a name the code page cannot hold comes back with substitute characters and cannot be opened. A dropped path goes the same way. AddRecordFile decides by the path's own extension whether the file is a record, and CRecord::Load takes the file name from the path. Switching the whole program to wide strings would be far too large a change. The cheaper fix is to keep ANSI paths but name such a file by its 8.3 short name, which is plain ASCII, and carry the long name as the code page shows it for display.

So AddRecordFile and CRecord::Load both take an optional longName. When longName is set, the extension must come from it, because a short name can end in ".REC" even when the real file is "x.recx". AddRecordFiles' callback now delivers the path and the long name together. Some files get no short name, for example when 8.3 names are disabled. Those are collected and passed to a new ReportUnnamedFiles, which shows one box for them all. ChooseFolder also has to refuse a folder the code page cannot hold. A dropped folder that does not convert is skipped. Tests should cover a ".recx" file whose short name looks like ".REC", a listed long name, and the count shown for files that have no short name.